The shape designer saves a shape even when every cell in it is blocked, and it does so without any warning. No puzzle can ever be built in such a shape. Saving should be refused with a clear message that tells the user to make cells usable. Focus should go back to the drawing area, and nothing should be written to the library.

SaveShapeDesign runs CheckHeight and then CheckWidth. After that it trims the title into the record's name and writes the record, either appending it or writing it over the index in Modify mode. Nothing looks at the cells themselves, so a fully blocked grid passes both checks and gets saved. I'll add a third check after the two size checks, so the existing size messages keep their order. It refuses with a new message that says the shape has no usable cells and tells the user to left click cells. Focus goes to "Img", because that is where the user fixes the problem.

The helper, AnyUsableCell, is declared in the header next to the save contract so other code can use it. Create-time checks probably want the same test. It should return false when the size is invalid rather than index past the grid. It scans rows 1..height and columns 1..width. Cells outside that range don't count, because they aren't part of the shape. The save contract comment needs the new step added. A test should fill cells with 0 on a New design, then assert the save is refused with the exact text and "Img" focus, that no library file exists, and that saved stays false.